In the manager window, the preview button, the About menu entry, the Help entry and the Edit command do nothing useful. Users want to see a set's preview image in its own window, get an About box, open the help PDF, and launch the external editor on the current set.

The gadget namespace in this header holds the layout IDs the code uses to address controls, such as kOk, kCollectionName and kCollectionFolder for the add-collection dialog. The preview window and the About box are going to be modal dialogs with their own controls: an image area and a close button for the preview, and a banner, version text, notice, two links and a close button for About. Their code needs named IDs that match the resource layout, so I put them next to the collection-dialog IDs rather than scattering magic numbers through the dialog classes. The values 10078–10079 and 10081–10086 have to agree with the layout resources, and that still needs a check.

The other half of the work lives elsewhere. ElvoraDialog gains PreviewDialog and AboutDialog members, and Command handles kPreview, kAbout, kHelp and kEdit. kEdit breaks out of the switch early when editorFolder is empty. kPreview only opens when Record(currentPreset) yields a set. A test should confirm the new IDs don't clash with existing gadget IDs, and that preview does nothing when there is no current set.